Views currently leave their state open to anyone. The main window, the test harness and the tests write the camera, the picture, the "closing" flag and the drag fields directly, which bypasses redrawing and signals. Copying one view's look to another, or saving and loading it, means handling many fields one by one. I want a view to own its state: others can read it, but changes must go through the view. Changing the camera should redraw only when it really changes. All camera and display settings should be readable and applicable together with a single redraw. Creating a view should need only the universe's space.

Today TMDIChild keeps its picture, Closing, FrameValid, the drag flags and mouse positions, CentreX/CentreY and the Camera as public fields, under a comment saying other windows read and write them directly. That works, but nothing tells the view when the camera changes, so each caller has to remember to redraw. The harness shows the habit: it assigns Camera, then clears FrameValid by hand and calls PresentFrame. Create and FormCreate take a whole TUniverseSnapshot pointer, which may be null, although the comment says only its Space is used, to place the dolly.

I'll move every one of these fields into private members with an F prefix: FFrame, FClosing, FFrameValid, FLastMouseX/Y, FPanning and the other drag flags, FCentreX/Y and FCamera. Each gets a const reader with the old name, so most callers only gain parentheses. The writes that remain need proper entry points. SetCamera stores a new camera and calls Redraw, but only when it differs from the current one. That needs TViewCamera equality, which I should check exists. TurnCamera already covers in-place edits and keeps redrawing only when the lambda reports a change. MarkClosing sets the flag without closing the window, because the main window has to stop every view drawing before it tears them down. Redraw and TakePicture already return early when closing, so that flag is all it takes.

For whole-view transfers I'll add Settings and ApplySettings, built on a TViewSettings type in its own header. Settings gathers the camera, ShowAs, contrast, brightness, part size, luminance, lines and grid. I could call the individual setters one by one, but then each would redraw, and a copy would start several renders for one change. ApplySettings instead compares the new settings with the current ones and returns when they are equal. Otherwise it assigns every field, emits ShowAsSelected only if the method changed so the properties window stays in step, and redraws once. This also depends on TViewSettings having equality.

Create and FormCreate will take a plain double space, where the caller passes 0 when there is no universe. That removes the null-pointer case and the view's dependency on the snapshot type at creation. The creation defaults probably move into the settings header as CreatedViewSettings. The first view's settings from the harness (zoom from height, dolly from space, contrast, part size) become DefaultViewSettings applied in one call.

Callers have to change along with this. The main window writes Closing and probably other fields directly, and those spots still need a look. The harness replaces its manual FrameValid reset and PresentFrame with a render-and-wait call, reads Frame() and CentreX()/CentreY(), and swaps camera assignments for SetCamera. The mouse tests read Camera(), Zooming(), LastMouseX() and Frame(), and where they used to seed the camera by assignment they go through TurnCamera. The header comment on Create needs updating to match. Since numbers no longer appears in the source file, I can drop that include.

Tests should pin down the no-redraw cases: SetCamera with an equal camera, and ApplySettings with identical settings, should each leave Renders() unchanged. A real change should raise it by exactly one even when several fields differ. ShowAsSelected should fire once when the method changes and not at all otherwise. Settings followed by ApplySettings on another view should give equal settings. After MarkClosing, Redraw should request nothing.